Burst sending of community (v1/v2c) notifications reuses the previous datagram and overwrites only its request-id, but that overwrite logic lives in anonymous helpers and cannot be tested directly. I want the in-place rewrite exercised on its own. Ids of the same encoded length should match a fresh encoding byte for byte. A length change should be refused so that the sender re-encodes, because a wrong trap on the wire is hard to notice.

Right now sendBurst keeps a RequestIdAt from requestIdAt(), which walks message, version, community and PDU to find the request-id's offset and size. writeRequestId then overwrites those bytes when ber::integerSize(id) equals the stored size, and returns false otherwise so that the loop calls encode(pdu) again. Both helpers sit in an anonymous namespace, so the only check on them is the storm tests, and those count datagrams without comparing bytes. I'll merge them into one public static, NotificationLink::withRequestId, that takes a datagram and an id and returns the rewritten copy, or an empty array when the datagram can't be parsed or the id's encoding length differs. I could expose the two helpers as they are, but that would put the offset struct in the header. A single call that returns empty on refusal is simpler to test, and sendBurst can fall back with next.isEmpty(). SNMPv3 still encodes each message afresh, and so does the first datagram, when datagram is still empty.

The test builds a V2Trap with makeRequest and encodes it. It changes MessageNumber, then compares withRequestId's output against a fresh encodeMessage when the length is unchanged, or against an empty QByteArray. I want data rows for a one-byte id, a three-byte id, 0x7fffff to 0x800000, which grows to four bytes because of the sign bit, and 0x80 to 0x7f, which shrinks to one byte. Those last two rows pin down that the sign bit counts in the length check.